Every date edit builds its drop-down calendar as soon as the edit is constructed, even though most date edits in a window are never opened. That adds needless cost to creating forms with many date fields. The calendar should only come into being the first time the user opens it. Once made, it must still show the edit's current language, week start, weekends and colours, and it must keep following later language changes. Callers of PopupCalendar() should still get the calendar.

Right now the Te3_DateEdit constructor creates m_popup as a TPopupCalendar child right away and wires its OnAccept to AcceptDate. UpdateCalendarLanguage, which the constructor calls, always pushes start of week, weekends, language code, hints and weekend colour into it through Setup. So every edit carries a full calendar widget from the start, even though the calendar is only needed when OpenCalendar runs in csPopup style.

I want m_popup to start out as nullptr and to be created on first use. The public PopupCalendar() accessor returns the stored pointer. It becomes non-const and builds the popup on demand: it creates the widget, hooks up OnAccept, and applies the current settings. I move the Setup call into a small SetupPopup helper so the accessor and UpdateCalendarLanguage can share it. UpdateCalendarLanguage then calls it only if the popup already exists. OpenCalendar has to go through PopupCalendar() before it uses m_popup.

A null popup is the main edge case. Any other direct use of m_popup in the file, and any caller that relied on the accessor being const, still needs a check. Other setters that change the week start, weekends or colour may call Setup on m_popup directly, so I need to look at them too.

A test should check three things. No TPopupCalendar child exists after construction. OpenCalendar creates one that equals PopupCalendar(), is visible, and reflects a language set before opening. A later language change still relabels it.